The status history reply gives per-storage copy counts for each user shift, but nothing shows when a storage's disk is failing or not mounted. Operators reading the history cannot tell why copies stall. While a storage is not up, its entries should say so, with its state, the reason, and since when. Replies for healthy storages should stay exactly as they are today.

Today `_appendHistory` walks each storage's `history(length)` and builds one storage element per entry under the matching user-time element. Each element carries the storage ID and counts, plus `verified`/`verifyFailed` when `verify_copies` is set, and nothing about the storage's health. Storages now carry a `StorageHealth` that other readers use: the JSON status, the metrics exposition and the deletion thread. So the history reply is the one place still silent about a failing or absent disk. I take one snapshot per storage before looping over its entries, so all of that storage's rows agree. If `health()` is null, as in tests of parts, the default snapshot stands. I expect its default state to be UP, which the metrics code assumes too, but that needs a look.

I add `state`, `stateReason` and `stateSince` only when the state is not UP. That way existing clients, and the reply while every storage is healthy, stay byte-for-byte the same. The history client reads `state` only when it is present. Tests should check that the three attributes are absent for an up storage or one without health, and present on every entry for a failing or absent one.